Loading a data file reads the entire file into memory before anything checks whether it is a reasonable size. The reader only turns away files of 4 GiB or more, so a stray multi-gigabyte groups.xml is read in full and only then rejected by the configuration loader. Each caller knows how large its file may be. Files over that size should be refused up front, logged the same way as any other unreadable file, with nothing read and no memory set aside for them. Path joining should also have tests covering drive, share and verbatim paths.

Today read_file takes a buffer and a path. Its only size guard is that the buffer counts bytes in 32 bits, so it turns away a file of 4 GiB or more and reads anything smaller whole. ConfigFile::load then hands the bytes to load_from_memory, and only there is the size compared with MAX_CONFIG_FILE_SIZE. A file just under 4 GiB therefore costs a full read and an allocation of that size before it is refused. The cause is that the limit sits with the parser and not with the reader, which does not know what the caller considers sane.

My plan is to give read_file a third argument: the largest size, in bytes, that this caller accepts. The file's size is compared with it before any allocation or read, and anything over it fails through the same path as other read failures, so the log still says "Unable to load file: <path>." ConfigFile::load passes MAX_CONFIG_FILE_SIZE cast to std::uint32_t. I am keeping the size check inside load_from_memory, because that function can be called with bytes that did not come from a file. I considered having load stat the file itself first, but that would leave every other caller of read_file as exposed as before. Putting the limit in the signature makes every caller choose a bound. The other callers of read_file still need a look so that each passes a bound suited to its file.

The limit is inclusive: a file exactly at the limit loads, and one byte over does not. A directory must still fail with the same message whatever limit is given. The existing 4 GiB guard becomes less important once callers pass smaller limits, but a 32-bit limit still cannot express 4 GiB. The largest file the buffer could count, 0xFFFFFFFF bytes, is now the interesting boundary for the large-file test.

For tests, the round-trip test reads its 20-byte file with a limit of 20 and expects success, then with 19 and expects failure. The directory read passes a limit of 20 and checks the log message. The log read gets a limit of 100, which comfortably covers its short contents. The large-file test now makes a sparse file of 0xFFFFFFFF bytes, so it takes no disk space, reads it with a 4 MiB limit, and expects refusal and the usual message. Its name and comment should describe refusal over the caller's limit rather than the 4 GiB rule.

While in this file I also want join_path pinned down, since data and log paths are built with it. For ordinary and share paths it should trim surrounding spaces, collapse doubled separators and produce forward slashes, while a share keeps its leading two backslashes. A verbatim path starting with the backslash-backslash-question-mark prefix must keep backslashes throughout, because forward slashes are not translated there. A table of cases covers a drive path, a share and a verbatim path, with each failure reporting its directory. Whether join_path already behaves this way for every case still needs checking.